Every builtin module registers its primitives through a long run of separate define_primitive calls. For list procedures this is `car`, `cdr`, the c[ad]r family, `memq`/`assoc` and others. Arity mistakes are hard to spot in that form, and the name, function and arity bounds of each procedure cannot be seen together as data. The registrations should be declarative per-module listings of name, function and minimum/maximum arity. Scheme-visible behaviour must stay the same: identical names, identical arities, identical set of procedures. The list, string, vector and value modules should all follow the same pattern.

Right now register_list_procedures is a flat sequence of define_primitive calls. Each call passes a Scheme name, a C++ function (prim_car, the prim_cxr template instantiations, prim_mem and prim_ass specialised on is_eq, is_eqv or is_equal), a minimum argument count, and a maximum that is either a number or kAnyArgs. The text, vector and value modules do the same thing. The information is really a table, but it is written as code, so each module repeats the call boilerplate and nothing can be done with the set of registrations except run it.

I want each module to hold a constexpr array of ProcReg entries of the form {name, function, min, max}. Each register function then becomes a single call to register_procedures with that array. I'm choosing an array over a variadic helper or a macro because an array has no hidden expansion, is easy to read, and makes the arity columns line up for review. It can also be inspected or iterated later, for example to list builtins, without touching the registration path. A template register_procedures that takes the array by reference can deduce its length, so nobody keeps a separate count.

For this to compile, every function stored in the table has to convert to one pointer type taking Call& and returning Value. prim_cxr<'a','d'> and prim_mem<is_eq> are function template specialisations, so they should decay to pointers in aggregate initialisation the same way they do as arguments today. constexpr also requires ProcReg to be a literal type. The name is probably a const char* or string_view, and the function pointer and integer arities are fine. kAnyArgs has to be usable in a constant expression. It already serves as an argument, but I still need to check that it is constexpr and not just a const global.

Order and content have to match exactly. If register_procedures walks the array front to back and calls define_primitive for each entry, nothing observable changes, including which definition wins on a duplicate name. I'm copying every row across verbatim. In the list module that covers the fourteen cxr variants (the 2- and 3-letter ones plus cadddr and cddddr), set-car!/set-cdr!, and list/append with 0..kAnyArgs. In the vector module it covers make-vector and make-u8vector at 1..2. In the value module it covers number->string/string->number at 1..2, and display, write and write-string at 1..2 with newline at 0..1. complex? keeps its alias to prim_number_p.

Other places need work too. ProcReg and register_procedures have to be declared in a shared support header that each builtin file includes. The values module now includes "support/value_procedures.h" in place of "support/support.h", and I need to confirm that this header, or something it pulls in, still supplies define_primitive, Call and the new types. In the text module the register function is renamed to register_string_procedures, so its declaration and the caller that runs all the register functions have to follow that rename. Otherwise string procedures silently never get registered, or the link fails. I should also check that the tables sit outside the anonymous namespace without colliding with each other across translation units. They are constexpr at namespace scope and so have internal linkage, which makes this fine.

A test should pin down that after initialisation every expected name is bound and that its arity bounds are enforced. Calling cadr with zero or two arguments should raise an arity error. list, append and + with zero arguments should succeed. make-vector should accept one or two arguments but not three. newline with no arguments should work. A quick smoke evaluation of a string primitive such as string-length matters most, because it is the check that catches a missed rename of the text registration function.